The two profile lookups that hooks call for every drawn car, one by car type and one by name hash, have names that only say which key they take: "profile for car type" and "profile for name hash". They do not say that the result falls back to the global record when a car has no profile of its own. This makes call sites and comments easy to misread as meaning "the car's own profile or nothing". Rename both lookups so the name says they return the profile in force for the car. Every caller, comment and the lookup-scaling benchmark should use the new names, including its printed column headers and summary line.

Today Configuration::ProfileForCarType and ProfileForNameHash each ask the profile set for a match (FindByCarType or FindByNameHash) and return the global record when none is found. There are free inline wrappers of the same names that go through CurrentConfiguration(). The header comment already says "the car's own profile, else the global record", but the name hides that. A caller such as ApplyLightShaders checks the result for null and then passes config.global to SwitchOnForCar again, so the meaning is easy to misjudge. The fix is to rename them to ProfileInForce and ProfileInForceForNameHash. I am not changing behaviour, and I am not splitting the lookup from the fallback. Callers depend on getting a single pointer, and the null case before the global record is read stays as it is.

The rename has to reach the member declarations, the inline definitions, the free wrappers, the hooks (ForceLodHash, ApplyLightShaders, the customization constructor, PopUpHeadlightState) and the comment on SwitchTakesEffect that points to the function by name. Other callers may exist, and I still need to search the project for them. In the benchmark, the timing loops call the free functions, so they only need the new names. The printf header and the "1000 vs 1 profile" line also name the functions, so those strings change too. "ProfileInForceForNameHash ns" is longer than the 22-character field, so the header column will push wider than the data. That is cosmetic, and I will accept it or widen the field.

No test should change behaviour. The existing config tests, which I am also touching to use CarProfiles().FindByName and the switch tables, should still pass. If anything is worth pinning down, it is that a car without a profile gets the global record from both lookups.